When a file has unsaved changes, the "save before leaving?" question treats Escape or closing the box as "No". The changes are then thrown away and the program goes on to open or close. Dismissing the question should stop the action and leave the user where they were. A plain Yes/No question should keep behaving as it does now.

Today TDialogPrompts::AskYesNo shows a QMessageBox with only Yes and No and returns true only for Yes. With no escape button of its own, the box takes No for Escape. SaveBeforeLeaving goes on whenever the answer is not Yes. So a user who presses Escape, meaning "wait", loses their changes. I do not want to change AskYesNo, because other callers rely on its true/false answer. Instead I add a three-way question to TPrompts that can come back as Yes, No or Dismissed. In the dialog version I add a hidden Cancel button and set it as the escape button. Then I tell the answers apart by clickedButton, and anything that is not Yes or No counts as Dismissed.

SaveBeforeLeaving switches on that answer. Yes returns FileSaveClick(), No returns true, and Dismissed returns false. The scripted test prompts need the new method too. Their queued answers become optional, with nullopt standing for Escape, and a plain AskYesNo still reads nullopt as No. A test should check that Escape at the save question leaves the project loaded and does not open the file dialog.